The `bgr_to_rgb` and `rgb_to_bgr` channel swaps accept only a single image of shape (height, width, channels). A batch of shape (N, H, W, C) is rejected with a ValueError, even though other operations such as the Gaussian blur and the HSV conversions are gaining batch support. Callers who process stacks of frames must loop over them or reshape by hand just to swap red and blue. Both functions should accept either a single image or an (N, H, W, C) batch with at least 3 channels, on device and host alike. The result should keep the input's kind and element type, and the docstrings should describe both shapes.

Right now `swap_red_blue` checks that `qv::shape_of(image)` has exactly three dimensions and that `shape[2] >= 3`, so a 4-D array fails before any work is done. Once past that check, the function never uses the leading dimensions. With exactly 3 channels it reverses the last axis using an ellipsis index and makes the result contiguous. Otherwise it builds the order 2, 1, 0, 3, … and calls `xp.take` along `axis=-1`. Because both paths work only on the last axis, they handle a batch unchanged. The only things that tie the function to single images are the rank check and the uses of `shape[2]`.

So I widen the rank check to allow 3 or 4 dimensions and read the channel count from `shape.back()` everywhere. For a 3-D array that is the same as `shape[2]`. I could reshape a batch into one tall image, as the HSV path does with N*H rows, but that is only needed where a kernel expects 2-D rows. Here it would add a contiguous copy and a reshape for nothing. The `check_indexable` call for device arrays already takes the whole shape vector, so it covers the batch's full size without any change. The error message and both docstrings need to mention the batch form.

Edge cases: a 4-D array with fewer than 3 channels must still raise ValueError, and so must 2-D and 5-D inputs. A 4-channel batch must keep its alpha channel in place while 0 and 2 swap. Tests should check several things. A batch gives the same result as swapping each image separately, on both NumPy and CuPy. The 3-channel result is contiguous. The dtype is preserved. An N of 1 behaves like the single image. The new error text appears for bad shapes.